Today the device simulator's injected message faults fire every time a device reaches the faulted point. A loader that retries after a failure therefore hits the same fault again and can never succeed, so retry behaviour cannot be exercised against the simulator. A fault should be able to strike only the first time each device reaches a given point. That way a retry meets a sound device.

Right now LoadSession and UtilitySession each ask the options directly, through faultAt, for the fault at a point: the load challenge, the info and end records, the CPU reset, and the utility challenge and result. That lookup has no state. Every connection to the device sees the same fault, and a retrying loader (the CLI is gaining a retries option) fails every attempt the same way. The only place that knows "this device already met this fault" is the device itself, because the sessions are per connection and don't last long enough.

I'll give SimDevice a takeFault(point) that reads m_options.faultAt(point). It keeps a per-point fired flag in a std::array sized by SimOptions::kFaultPoints. When the point has no fault, or faultOnce is set and that point's flag is set, it returns None. Otherwise it marks the flag and returns the kind. Every session call site switches to it. Keeping the flags on the device instead of in the options means each simulated device fires its faults independently. Because the header now uses SimOptions::FaultKind, SimOptions::FaultPoint and SimOptions::kFaultPoints, it can no longer forward-declare SimOptions and has to include SimOptions.h. The record-area case never consults a fault, so it never consumes one. In handleCpuReset, a reset fault consumed on the first reset gives a plain reboot the second time. Tests should check that with fault-once the first attempt fails and the retry succeeds, that each point is tracked separately, and that without the option the fault fires every time.